The test sources list their includes in no consistent order. Some start with the kernel fixture or CPU clock helpers, and project headers are mixed across layers. This makes files hard to scan and can hide headers that only compile thanks to earlier includes. I want one predictable include order across the test files.

Right now this message-queue test opens with tests/support/cpu_clock.h and tests/kernel/kernel_fixture.h, ahead of the system headers. The header it exercises, machine/message.h, sits later in a loose project block, with kernel/slice.h mixed in among the pdisk headers. The order I'm settling on has four parts:
- the header under test first, so any include it forgets to pull in shows up when this file is built;
- then the system and standard headers;
- then project headers by layer: base, machine, userdata, pdisk, sorn, kernel, and the tests helpers last;
- alphabetical order within each layer.

Plain alphabetical order would put kernel before pdisk, which breaks the layering the other test files are moving to. So here the sequence becomes base/pbuffer.h, the three pdisk headers, kernel/process_life.h and kernel/slice.h, then the fixture and clock helpers.

The risk is transitive reliance. message.h now compiles before anything else, so if it leans on something the fixture used to provide, the build breaks, and message.h itself needs the missing include. The sibling test files get the same treatment, and each should still build unchanged. No behaviour changes, so the existing tests passing is the check.